The date order is kept as hidden process-wide state. Every dialog that builds itself overwrites that state from the [Reporter] DateFormat setting, and any call that passes the sentinel order picks up whatever was stored last. The result depends on the order in which dialogs happen to be built. Date parsing and formatting should depend only on the order the caller names.

Today the date code keeps an atomic g_date_order, written through SetDateOrder and read through DateOrder. resolve_order maps kProcessDateOrder (3) to that stored value and clamps every other order to 0, 1 or 2. VKGDialog's constructor calls SetDateOrder(my_order) just to keep the global in step with the setting it has read. This is a side channel: any dialog can change what a later call sees, and tests have to set the order and then reset it. Since each dialog already reads DateFormat when it is made, I'd rather have every caller pass its order explicitly. So I drop the global, both accessors and the sentinel, and resolve_order becomes a pure clamp.

A value of 3 still falls through to 0 like any other unknown order, and that is acceptable. I'll move the DateFormat reading into a shared read_date_order in the settings helpers, so dialogs don't each keep their own normalized_order. Prompt.h is moving to base/, so the includes change with it. Other users of SetDateOrder, DateOrder or kProcessDateOrder probably remain and need a search. Tests should check that parsing follows the order argument alone, and the old global-order test goes away.